Opening an existing grid or bitmap today always asks for write access. Code that only reads values therefore holds the file writable, and the memory-mapped grid maps it writable too. Closing can then rewrite the header, which dirties the file and bumps its modification time. Existing files should be opened for reading only unless the caller explicitly asks to write. In that case writes should fail and the header should never be touched. New files are still created writable. Read-only use must leave files exactly as they were.

Right now clsDatFileMem::Inicialitza maps any existing file with MapFile(sArxiu) and no read-only request. Escriure only checks m_open, the position and that the cell lies inside the map. Tancar writes the encoded header back whenever the header range is not inside the map or the bytes differ from what is mapped. So a grid opened just to read comes out with a writable mapping, and any header field changed in memory gets written out at close. The sibling clsDatFile and clsBitmap are getting the same treatment through a defaulted fEscriure flag. I want the mapped variant to follow the same contract so both grid kinds behave alike under the typed tests.

The plan is to add fEscriure (defaulting to false in the header) and pass !fEscriure as MapFile's read-only argument for existing files. New files still take the create path. I'd rather have Escriure and Tancar ask m_map->ReadOnly() than keep a separate flag on the object. That way the answer comes from the mapping itself and can't drift out of sync with it. Escriure returns false before touching the offset. Tancar skips the header write entirely, even when the header has changed in memory. It should probably still close normally afterwards.

Existing tests that reopen a file and then write or change the header now have to pass true explicitly. The new test should check three things. With /proc/self/maps, no writable mapping of the path should exist. A write attempt should return false. Every byte, header included, should stay unchanged after a close that follows an in-memory header edit.